The environment facts can only get an executable's version text from Windows path text, which is then resolved through the host. Code that already holds a host filesystem path has no direct way to get that same version text. It should be able to, without building Windows path text just to have it resolved again.

Today `versionText(std::string_view windowsPath, bool shortForm)` does two jobs. It resolves the Windows path with `platform::resolveWindowsPath`, and it reads the fixed file version with `readFileVersion`. It returns "" if either step fails. A caller holding a `std::filesystem::path` cannot skip the resolution step.

I'll split the function. The `versionText` overload will take a host path and only read the version, returning "" when the file cannot be read. A separately named `versionTextAt` will keep the resolve-then-read behaviour for Windows path text. I am choosing a distinct name over a second `versionText` overload because a string literal or `std::string` argument could bind to both the `string_view` and the `filesystem::path` parameters, which is ambiguous or at least confusing.

`versionLabelText` builds Windows path text, so it has to call `versionTextAt`. The existing test over Windows paths, including the unmapped "Q:\\veldrin.exe" case that expects "", should switch to `versionTextAt`. A new test should probably call the path overload directly on host files, both versioned and unversioned.